On Linux, the GTK program has no handling for the end of a user's session. A session manager ends a program with SIGTERM, and a terminal ends it with SIGINT or SIGHUP. None of these goes through the program's normal quit, so the crash-report client may never send its session end or its queued reports, and the app is never told the session is over.

These signals should end the program the same way an ordinary quit does. The application's session-end hook should run first. The end-to-end GTK quit test should cover all three signals so this cannot regress.

The GTK quit test today has one fixture, GtkQuitTest, parameterised over QuitCase. It starts an Xvfb for the suite, spawns the quit program, and watches for the mark file. It then waits for the program to end, killing it if it exceeds QUIT_GIVE_UP after the mark or START_GIVE_UP before it. Finally check_quit checks what the receiver got and that the end stayed within the bound. The program's output always goes to quit_app.log and is only printed on failure. Nothing in this file sends the program SIGTERM, SIGINT or SIGHUP (only SIGKILL when it gives up), so the new signal path in LinuxApp would go untested.

On the framework side, LinuxApp::run will register glib unix signal sources for SIGTERM, SIGINT and SIGHUP. They call end_with_session, which runs the builder's on_session_end and then exit(0), guarded by session_ended_ so that a second signal changes nothing. Because glib's own handler only wakes the loop, the end runs on the main thread like any other work, and the existing release of the managed state still settles what is owed before the process ends. The test has to prove that path in a real process, not in a unit test.

I want the test to reuse the existing spawn-and-watch loop rather than copy it. I'll split the fixture. GtkQuitProgram, a plain ::testing::Test, will hold the suite's X server, the temp folder and run_quit_program. GtkQuitTest and a new GtkSessionEndTest each derive from it and add WithParamInterface for their own parameter. That way the static SetUpTestSuite and TearDownTestSuite stay in one place. The other option, a second TEST_P on the QuitCase fixture with signals looped inside, would mix two parameter spaces and hide which signal failed.

run_quit_program needs two extras. First, a flag that passes "wait" to the quit program, so it probably stays in its loop instead of quitting by itself and only the signal ends it. I still need to check that the quit app accepts this argument. Second, an optional at_mark callback that receives the pid once the mark file appears, which is when the program is running and safe to signal. The callback runs once, inside the same branch that records the quit time, so the give-up timing stays as it was. I'll also remove the old log before each run, because the session-end test checks the output text and a log left from an earlier run would give a false pass. output() and output_text() replace the inline ifstream dump.

The signal test uses QUIT_CASES[0], kills the program with the parameter signal at the mark, and runs check_quit. That pins down that the reports' owed work is still delivered and the end stays within the bound. It also expects "the session ends\n" in the output, which shows the session-end handler ran rather than a default signal death. The quit app presumably prints that from its on_session_end, which I still need to confirm. The instantiation names each case with sigabbrev_np, giving TERM, INT and HUP. That is a glibc 2.32 function, acceptable for a Linux-only test.

Edge cases: if no display exists, both suites skip. If the program dies from the signal instead of handling it, the exit status or the missing line fails the test. If the second signal is ignored and the program still ends within the bound, that is covered by the guard, not by this test. New includes are <functional> for std::function and <iterator> for istreambuf_iterator.